The failure-at-any-step test for Apply builds its starting folder once, then for every run copies a saved version back and patches file times by hand. That copy is only an imitation of what Apply leaves behind, so a run can start from a state that a real Apply would never produce. Each run should begin from a genuine old state made by a real Apply, so the "old state or new" check is trustworthy.

Right now the test assigns one.mp3 and two.mp3, applies, drops the person's own mine.mp3 into the folder, and copies the whole music folder to a "saved" directory under root_. A keepTimes lambda then copies each entry's last write time across. The old snapshot is taken once. Inside the loop, each run wipes the music folder, copies "saved" back, and fixes the times again before the file-change gate fails the next Apply at its n-th change.

The weak point is that a copy plus a time fix only brings back what I thought to bring back. Whatever Apply keeps and compares, whether metadata beyond write times or state the fixture holds outside the folder, probably isn't captured by the copy. That makes the restore a second, hand-written model of "the old state". Instead, each run removes the folder, calls SetUp() to rebuild the fixture, clears user_, assigns one and two, applies, writes mine.mp3, and takes the old snapshot fresh. Then it clears user_ and assigns three and four. This is slower than a copy, but the start state is produced by the code under test, and the saved directory and keepTimes go away.

Two details need care. user_ must be cleared before the old assignments, because the previous run leaves the new ones in place. The ASSERT_TRUE on the setup Apply now runs every time, which is correct. I still need to check that calling SetUp() again, after removing the music folder, doesn't trip on leftovers from the earlier run. The newLines and gameLines expectations stay outside the loop, and the test should still confirm that mine.mp3 survives every failure point.